The exec-command and credential-plugin sources don't match what the project's formatter produces at the current line-length setting. Running the formatter gives unrelated whitespace churn in every later edit. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file nowMs splits its duration_cast call across lines even though it fits within the configured column limit. In RunCommand, the pollfd aggregate is brace-initialised inline, in a layout the formatter doesn't produce: it puts the struct-keyword initialiser on its own braced block. In the plugin code, several fmt::format and Error::Plain calls are either wrapped early or run past the limit. Every one of these is whitespace. No expression, argument order, format string or control flow changes. So the right move is to run the formatter over these files, not to hand-edit the spots, and to leave out cleanups like dropping the `struct` keyword on pollfd. That would be a non-whitespace edit mixed into a formatting pass.

The main thing to check is that the raw-string format in KUBERNETES_EXEC_INFO and the error message texts come out byte-for-byte identical after reflowing. I also want to make sure the pollfd field order stays fd, POLLIN, 0. Existing tests should pass unchanged. The useful check to pin down is that a formatter dry run or check mode reports these files as clean.